The scan benchmark reports how long each stage of a comprehensive scan takes, but says nothing about the time left that the window shows while the scan runs. We now tune the time-left estimate, so we need to see how good it is. For each hash option, the benchmark should report how the estimate half-way through compares with the time the scan really took. It should also report what the window displayed in each stage and which rates the scan stored. It should do this for a user's first scan with no stored rates, and again for a warm scan that starts from the rates earlier scans stored.

Today `scanOnce` starts a clock, records the time of each stage through `mode.onStage`, and takes the whole time from the "showAlert:All Done" event. The controller's `onEvent` looks only for that alert, so every "setEta:" the scan sends is dropped. `main` runs a cold scan per option when `o.cold` is set, then one unmeasured scan per option, then the warm runs, and prints only stage times. The estimator's rates persist between scans. Which scan starts from a clean slate is therefore an accident of order, and the benchmark never shows it.

I record the estimates through a shared helper, `zul::bench::ShownTimeLeft`, which the other benchmark also uses. Each scan gets one, created with the same `start` time, so its timestamps line up with `since()`. Each "setEta:" value goes to `estimate`. Each stage change from `onStage` goes to `setStage`. Before the first callback, the stage is named after `kStages.front().second`. Once the worker joins, the recorder is stopped, and the static `storedRates()` captures what the scan left behind. The alternative is to parse the final text of the window. That would miss how the display counts down between estimates, and the counting down is what users actually see.

The recorder sits behind a `shared_ptr` in `ScanTimes` on purpose. `ScanTimes` is returned by value, copied into `first[option]` from `cold[option]`, and kept in the warm vectors. The lambdas hold a reference to the recorder, and it probably ticks on its own while the scan runs. Holding it by pointer keeps its address stable and lets the copies share the one record. Estimates arrive from the scan's side, while stage changes come under the existing mutex. So `ShownTimeLeft` has to do its own locking and not lean on that mutex.

The "first scan" needs care in both modes. With `o.cold`, I call `forgetRates()` before each cold scan and keep that scan as `first`. The following unmeasured scan then runs from the rates it stored. Without `o.cold`, the unmeasured scan becomes the first: I forget the rates before it and keep its result. Either way, the last warm run has rates carried over from earlier scans and serves as the comparison.

`printTimeLeft` takes half of `whole` as the middle. It prints the scan's own estimate at that moment with its ratio to the true remainder. If there was no estimate yet, it prints -1 and a ratio of 0 rather than dividing by nothing. It then prints the last display tick before the middle, if any, with the real remainder from that tick. The per-stage listing comes from the recorder, followed by the stored rates. `whole` can be negative when no "All Done" alert came. The existing check after the loop handles that case, and I still need to confirm it stops the run before anything is printed.

Elsewhere, the other benchmark drops its own list of rate keys and uses the helper. The display rule that the first estimate of a run shows at once, and later ones wait for the tick, is pinned in the app delegate tests. For the helper itself, a test should check a few things. `estimateAt` returns the latest estimate at or before a time and nothing before the first one. `tickAt` likewise returns the latest display tick. `forgetRates` followed by a scan leaves `storedRates` reflecting only that scan.